The mesh API still exposes small helpers for scaling texture coordinates, assigning one material to every face, and reading or writing a vertex's normal. We want them gone to keep the mesh interface smaller. The test suite should stop covering them so it only checks behaviour we still support.

Two tests exist only to exercise these helpers. TexCoordScaleAndMaterial builds a UnitQuad, calls MeshScaleTexCoords with 2 and -3, and checks that vertex 2 ends up with u of 2 and v of -3. It then passes a fake pointer of 0x10 to MeshSetMaterial and checks faces[0]->material. In the record tests, VertexNormalAccessorsUseTheNormalField checks two things. First, that VertexSetNormal writes floats 3 and 5 of a vertex copied into a 14-float buffer. Second, that Vec4FromVertexNormal returns x, y and z with w set to 1. Once the helpers leave the API these tests would no longer compile, so they go rather than being rewritten against raw field access. Keeping them would pin behaviour we no longer promise.

I still need to search the project for other callers of MeshScaleTexCoords, MeshSetMaterial, VertexSetNormal and Vec4FromVertexNormal before removing them. The neighbouring tests stay as they are, including the flip/negate test, the jitter tests and CreateWithoutFacesIsEmptyWhateverTheVertexCount. No new test is needed. What has to hold is that the remaining suite builds and passes without the helpers.